The main-window tests each carry their own helper for driving the window, and these helpers use different names for the same actions. One test picks a dish by "select" and another by "click_dish", and "list" means the widget in one place and the entries in another. The tests should share one vocabulary so they read the same everywhere and are easier to maintain.

This test file drives the main window through MainEnv. It picks a dish with env.select in run_trigger and in the "view" situation, and reaches the dish list widget with env.list() in the double-click trigger. Elsewhere a separate Fixture defines click_dish, which finds the row and mouse-clicks its centre, and defines list() as the list's texts. Those two are being folded onto a common main-window environment. There, list() can't mean both the widget and the texts, so the widget accessor becomes dish_list() and the texts become entries(). Selection by clicking becomes click_dish.

In this file I only need to rename the calls. The behaviour these tests check should not change: run_trigger still opens dish A the same way, and the "view" case still opens B before editing. I'll probably have to confirm that click_dish in the shared environment does what select did here, a click on the row's centre. Otherwise the recipe window might open on the wrong dish. The existing tests already pin this down, so there is nothing new to test.